The fake list that the store tests use keeps its record of raised clicks as a bare public member. Every test reaches in to read it, size it and wipe it, so nothing stops a test from changing that record in other ways that would make it lie about what the code under test did. I want the fake to own that record: tests can read it and explicitly reset it between steps, but cannot otherwise edit it. Every assertion about clicks in the pupil tests, and in the other store tests that use the fake, should keep checking exactly what it checks today.

Right now the pupil-store tests treat `FakeList::clicks` as a plain `QList<int>`. They call `.size()` and `.isEmpty()` on it, compare it to literals such as `QList<int>{2}`, and call `.clear()` on it before a refill. Examples are `FillLeerlingenComboKeepsThePupilOrHisPositionButHasNoDefault`, `FillLeerlingenListMarksAgainThePupilsThatWereMarked` and the group-filler test that expects "one click per choice". The record is only meaningful if it reflects what the fill functions and `mark` actually raised. As a writable field, it invites tests to doctor it.

The fix is for the fake to hide the list behind a read accessor and offer a separate operation for resetting it. In the tests, every read becomes `clicks()` and every wipe becomes `clearClicks()`. I could have the accessor return a mutable reference, which would leave the call sites nearly unchanged. That would defeat the point, though, because `.clear()` would still reach in, and so would anything else. A const accessor plus one named reset keeps the only legitimate mutation visible. For the existing comparisons against `QList<int>{...}` and the `.size()` and `.isEmpty()` calls to compile unchanged, the accessor has to give back a `QList<int>` or a const reference to one.

The fake is shared, so its other users have to move at the same time. The test-key store tests, the administration store tests and the closed-connection test all read or clear `clicks` in the same way and need the same edits. While I'm tidying the fake's surface, the test-key and administration store tests also call a `data()` that returns every row's id. I'm renaming it `itemDatas()`. The old name sits awkwardly beside the per-row `itemData(row)`, and it reads as if it were something more generic. The pupil tests only use `itemData(2)` and `findData`, so nothing there changes for that rename. I still need to check that no other test or helper touches the old member names.

The edge cases are the empty-record assertions. One is after a fill that chooses nothing beyond the new list. Another is after a failed fill on a closed connection, which must leave the list and its clicks untouched. With the accessor, these read the same state as before, as long as the reset really empties the record and the fake's own `setCurrentRow` and `mark` keep appending as they do now. Several tests call `setCurrentRow` and then clear, precisely because setting the row records a click. That ordering has to stay intact.

No new test is needed for this. The existing assertions are the specification: exact click lists such as `{2}` and `{0}`, one click per chosen row, and no click when nothing is chosen. If they all still pass with the accessor in place, then hiding the field has changed the fake's interface without changing what it observes.